The person file reader and writer still trip over files that real users have. A file whose lines end in a lone CR, as old Mac editors write them, is not read as separate records. A file saved as UTF-8 or UTF-16 without a byte-order mark, or one with a stray zero byte at the end, gets a vague or misleading "invalid line" report. When a name holds an invisible character or a lone combining mark, the refusal quotes something the user cannot see. All three cases need clear French messages, and lines left untouched must keep their bytes.

Today the directory header says the file is read with lines ending in CR LF or LF alone. The byte-preservation test covers only LF-only line ends, plus names using bytes 0x80–0x9F and text after a closing quote. A file with bare CRs would probably be read as one long line, so the first record after a CR is lost or reported as invalid. I want CR alone accepted as a line end too. Saving a new record should then rewrite every kept line with CR LF, while the backup keeps the original bytes exactly, CRs included. I extend untouchedRecordsKeepTheirBytes with a third record, "Mac","Os", placed after a CR and ending in a CR. The expected text file then holds the odd line, the skipped line and the Mac line, each ending in CR LF, followed by the new user. The backup must equal the written bytes. The header comment needs updating to match.

The tricky edge is a CR directly followed by LF, which must still count as one line end and not two. The existing rows already pin that. There is also a CR that closes the file, where no empty record may appear after it. My test ends the Mac line with a CR for exactly that reason.

For refused characters, the current message quotes the offending character between « and ». For a right-to-left mark or a zero-width space, the quote shows nothing, and a lone combining accent attaches itself to the guillemet. I want such characters named by code point instead, with a French description when one is known. Examples are "le caractère invisible U+200F (marque de droite à gauche)" and "le signe combinant U+0301 (accent aigu)". When no name is known, the code alone is given, as for U+2061 or U+0350. I add data rows that build the user's last name from UTF-16 literals. Each row expects "le champ « Nom » contient … , qui ne peut pas figurer dans le fichier" against RecordField::LastName. "Zoe" followed by U+0301 is worth keeping as a case. The new input-field code composes text to NFC as it is typed, but save receives the raw string here, so the decomposed form must still be refused at save time rather than silently composed.

For invalid files, only UTF-16 with an FF FE mark is recognised now. UTF-16 without a mark shows up as zero bytes between ASCII characters, and that should give the same UTF-16 message. UTF-8 without a mark, with a line containing C3 A8 and C3 A9, must say the file is UTF-8, not Windows-1252. In the expected text, that message names line 1 even though the UTF-8 line comes after a good one, so the encoding verdict is probably made for the whole file. I keep that exact text.

A single zero byte after two good records is not UTF-16. It must be reported on line 3 as "elle contient un octet nul (0x00), qu'aucun fichier texte ne contient." The UTF-16 heuristic therefore has to need more than one isolated zero byte.

The main risk is false positives. The 0x80–0x9F bytes in the preservation test are not valid UTF-8 sequences, and those legitimate Windows-1252 names must keep reading cleanly. That test guards this case, so it should stay green alongside the new rows.